Today ped2iway refuses any pedigree that contains a loop, such as cousins who marry or two brothers marrying two sisters. Such families are common in real data. The converter should break these loops itself and write the result. A `--no-loops` option should keep the old refusing behaviour for users who want it.

At present, check_structure walks each family by const reference. When check_ancestry finds no cycle of descent, it calls check_loops, which reports the pedigree loop as a problem and names the people on it. So a loop always stops the conversion, or drops the family under --skip-bad-families. I want loops broken by default. I will add break_loops(PedFamily&), which changes the family by adding loop-breaker copies, so the loop must take the family by non-const reference. An ancestry cycle still has to be rejected before any breaking, so a failed check_ancestry continues as before. With opt.no_loops set, the old check_loops path runs unchanged. The header comment of the file should say that loop refusal now happens only with --no-loops.

The existing tests for loop refusal need `no_loops` set in their options. I also need tests showing that the first-cousin and marriage-ring pedigrees convert without problems. Those tests should check that the number of copies equals the cycle rank.